Typing on one line currently repaints the whole editor view, even when nothing is selected and the line is already fully visible. Small edits should cost only a relayout of that line and a redraw of the part that actually changed, so editing stays fast.

Right now PaintLineBoxes walks every box of a line and draws it, and AfterEdit calls host_.Invalidate(), which repaints the whole view. Once I limit invalidation to the columns an edit touched, the painter also needs to skip boxes that fall wholly outside those columns. Otherwise a narrow repaint still draws every glyph. I'll give PaintLineBoxes an optional column span [left, right). Its default runs from the int32 minimum to the maximum, so every existing caller keeps drawing everything without any edit.

The test for each box has to be careful. Rules (ThickLine, ThinLine) stretch between x and x2, and x2 may lie left of x, so I take the min and max of the two. Other boxes stretch from x to x + width. The sums go into int64 so origin plus offset can't overflow. The right edge counts as meeting span.left inclusively, so a zero-width box at the boundary is still drawn. A test should check rules drawn right-to-left, boxes that straddle an edge, and that the default span draws everything.